The game window mishandles two things. Under the application-wide key preview, one key press can reach the game twice, so a single keystroke may count twice. And while the options window is open, an activation the platform delivers late brings the bottom panel back over a game that is still behind the options window. On top of that, the options window only opens if whoever builds the game window wires it in from outside. I want each key seen exactly once. I want the panel to stay hidden while options are open. And the game window should open its own options window over the playing field.

The constructor now installs the window as an event filter on qApp and removes it in the destructor. That gives the game a key preview: PreviewKey sees every key before the focused control does. The three push buttons also get their own filter in BuildWidgets, for mouse moves and presses. The trouble with an application-wide filter is that Qt can hand it the same key event more than once, for example once as it reaches the window and again as it goes to the focus widget. So one press can be counted twice as a letter or as a miss. Filters on the widgets themselves see each delivery only once. At the end of the constructor, once BuildWidgets has made everything, I will install the filter on every child from findChildren and on the window itself. The explicit button filters then become redundant. The destructor can go, because the filters die with the widgets that carry them.

One consequence is that widgets created after the constructor get no filter. The options window is created later and parented to this window, so it stays outside the game's key preview. That is what I want, because keys typed into options should not reach the game. Anything else added later would need its own filter, and that is worth a look at the end.

The options window is currently reached through m_optionsOpener, a std::function that the caller must set. If nobody sets it, the options button does nothing. I will build the dialog right in ShowOptionsModal instead. It needs the settings from m_form, the playing field m_picture2 to sit over, and the store to save into. So the window keeps a SettingsStore reference, declared before m_form so it is initialised from the constructor argument first. A fresh dialog at each opening avoids stale state. Its exec loop keeps delivering the timer ticks, so the game runs on behind it.

The panel problem comes from event(). Every WindowActivate calls Form_Activate, which shows the panel. The click that opens the options window also activates the game window, and that activation can arrive inside the modal loop. I will set a m_optionsOpen flag around exec() and ignore WindowActivate while it is true. After exec returns, the existing code already handles activation explicitly for platforms that don't report it. So clearing the flag before that point loses nothing.

The setter and type alias leave the header, and callers that used setOptionsOpener need a look. Tests should type keys through the window handle, as the platform delivers them. They should check that a key reaches the game once, and that Tab moves focus without scoring a miss. While options are open, the panel should stay hidden even when the window is activated. After closing, it should show again.